When a DVD title set is stored across more than one VOB file, the DVD window only checks the first part. A title that runs into a missing or empty later part looks fine until the player fails. Opening the disc, selecting a title, taking a snapshot and converting should all check every part the title needs and name the part at fault. The tests need a disc like this to cover it.

Today the test fixture header can hand out a whole tiny disc (DvdFolder) and a disc whose single VTS_01_1.VOB is gone or cut to 0 bytes (PictureLessDvdFolder). There is no disc whose title set spans several VOB files, so the check of later parts has nothing to run against. I want a fixture declared next to PictureLessDvdFolder that copies the whole disc and splits its title VOB at the middle, on a 2048-byte sector boundary. Title 1 then lies wholly in VTS_01_1.VOB, and title 2 reaches into VTS_01_2.VOB.

One bool like `empty` is no longer enough, because there are three states: the second part whole, missing, or empty. So I declare a small enum class, SecondPart, before the fixture class. Like the other fixtures, it returns an empty string when dvdauthor or ffmpeg is missing, so tests can skip. The tests should pin down that title 1 stays PRESENT while title 2 reports VTS_01_2.VOB as missing or empty. That reason should reach the status line, the snapshot prompt and Convert's refusal, and the player should not run for that snapshot.